The project settings pages need a way to pick a folder. Today the main window's dialog seam only covers message boxes, file opening and the New Project dialog. A folder picker has to go through that same seam so that tests can answer it instead of a real dialog.

The header declares IFrameDialogs. Its methods are MessageBox, OpenFile and AskProjectName, and the real CQtFrameDialogs implements them with platform dialogs. The settings sheet pages will have "..." buttons beside folder fields. If such a button called QFileDialog::getExistingDirectory directly, it would block tests and skip the recording fake. So I am adding a pure virtual BrowseFolder(owner, prompt, initial) that returns nullopt on Cancel, which matches how OpenFile and AskProjectName report Cancel. The alternative is to reuse OpenFile with a directory mode, but that would blur two different dialogs whose parameters differ. A prompt and an initial folder are what a folder picker takes.

The real implementation maps an empty result from getExistingDirectory to nullopt. Every implementer of the interface has to change: the Qt class and the recording test double. The double should queue answers, treat "" as Cancel, and record the prompt and initial folder of each request. Tests should check that Cancel leaves the field unchanged and that the picker starts at the expected folder.